The record-line test still checks how a field list in the older layout is read: fields from position 16 on are gathered into the cap order and written back with trailing commas. That older layout is probably no longer meant to be read, so this check should go and the test should cover only the current format.

The record-line test first checks that a cap order containing a line end stays quoted on the record's line. It then builds a 19-field list, "f0" through "f18", and passes it to CsvFormat::recordFromFields. Through TestSupport::olderCsvLine, with "f15" as an argument, it expects the joined fields plus ",," back. It also expects e.testID plus e.tes to be empty. The comment ties this to the rule that fields from position 16 on form the cap order, each followed by a comma. As I understand the task, reading that older layout is being retired. That would leave the assertion pinning behaviour nobody wants to keep, and it would hold a dependency on the helper.

I want to drop the whole block, including the comment, and keep the line-end check above it, since that one still describes the current format. I'm not editing the assertion to match new output, because that would pretend the old layout still has a defined reading. The name "tes" is unclear to me. Whether olderCsvLine and the field-folding path in recordFromFields have other callers still needs a look before I remove them. The remaining test should still pass on the current format's quoting of line ends.